Shared pass lookups are currently found through the badge cursor. The cursor is a fetch mechanism, yet it also holds state about which pass owns the shared lookups. A job or lookup built over a list can then pick up shared lookups it never asked for. Whether the lookups are shared should instead be stated explicitly wherever a job or lookup is built, with single runs reading only their own data.

Today BadgeCursor carries a PassLookups pointer that is set through Share(). Authorisations, BalanceLookup and LocationLookup each check list->shared() to decide whether to answer from the shared classes, balances or locations, or from their own lookup. So a lookup decides this from hidden state on the list. It depends on when Share() was called relative to construction, and it couples the cursor to pass_lookups. I would rather have the builder pass the shared lookups in directly. The obvious route is to add a PassLookups* field to JobContext, next to list, that is nullptr outside zibrolt-site, and give the constructors a matching PassLookups* parameter.

In Authorisations the new parameter sits before highestReader, so every caller that passes highestReader positionally needs a look. BalanceLookup has the same issue with its selection argument. The pointer is not const because the shared lookups are read through and fill as they go. A test should check that a single run with shared nullptr uses ownClasses_. It should also check that a zibrolt-site pass hands the same PassLookups to every job and that they read each badge once.